The tests and sources include control headers through an "app/control/…" prefix. With the control sources now reached as "control/…", those includes have to follow so that the test files keep building and every file spells its includes the same way as the new control sources.

This test file includes the CameraAnimation header and its neighbours (CameraPath, CameraView, EngineLink, HeadlessWindow, MainThread, MainWindowCore, ProgramScene, RenderPass, VideoExport) with an "app/control/" prefix. The new control sources, CameraAnimation and VideoExport, already include their peers as "control/…". So the include root for this layer has moved, and the old prefix probably no longer resolves. The fix is to drop the "app/" part in every control include. The "scene/…" and "render/…" includes already match the new style and stay as they are. I don't add a second include path to keep "app/control" working, because that would leave two spellings in use.

The same rename has to happen in the VideoExport, Worker, RenderPass and RenderData tests. I should also search for any other "app/control/" includes and check that the build configuration adds the right include directory. There is no behaviour to test here. The test is that every test target compiles and the existing camera animation tests still pass unchanged.